When the sample library's database is busy or unreadable at startup, the sample manager lists no samples. It stays empty even after the database becomes readable again, until something else happens to reload it. Samples should appear by themselves as soon as the database can be read, without a restart.

Today KST_SampleManager reads the list once in its constructor through reloadSampleList, then calls relocateMissingSamples. If the persistent store was busy at that moment, the list stays empty. The store now tracks busy and unreadable states and has a Listener whose databaseAvailable fires when the file can be read again. The catch is that it fires on whatever thread ran the operation, under the store's lock, and it must not call back into the store. So I can't reload from the callback. I'll put a small private helper in the sample manager that listens to the store and only triggers an AsyncUpdater, and do the reload in handleAsyncUpdate on the message thread.

The helper registers in its constructor. It uses getInstance there, so the store exists. On teardown it uses getInstanceWithoutCreating, because at shutdown the store may already be gone and must not be made again. It also cancels any pending update so no reload runs against a dead manager. The manager resets the helper explicitly at the top of its destructor, before its other members go away. A test should cover a database that is busy at start and freed later, and check that the samples then appear.